In the map legend editor (地図凡例編集), a screen reader reaches controls with no name. The colour swatch images and the description edits come in numbered rows, and the title edit shows only placeholder text. Each row's image and edit needs a distinct spoken name, and so does the title edit, so a blind user can tell them apart.

THanrei's constructor builds its rows in a loop. Each row has a clickable TImage swatch that opens a colour choice through ImageClick(i), and a TEdit for the description. Nothing names either one. Their positions carry the meaning, so a screen reader either reads them as unnamed or reads the edit's text. Edit9 starts out holding "　タ　イ　ト　ル" with full-width spaces, which is a poor accessible name. Its caption sits on the neighbouring checkbox, CBMenuTitle, and is not attached to the edit.

I'll give each row's image and edit a name numbered i + 1, "凡例色N" and "説明N", so the names are unique within the window and follow the row order a user sees. Edit9 gets a plain "タイトル". The image only shows up as a control if TImage exposes itself to accessibility. That is handled in the shared control code, so I will check it there instead of working around it here. The window-wide accessibility test should pin down that every interactive control has a name and that no two controls share the same name and role. A duplicate name would trip it.